The end-to-end fault tests for calibration have two problems. On a busy machine they can fail for reasons unrelated to the fault being tested. The program stalls for a moment, the simulated converter hits its CAN time-out and goes into emergency, and then it refuses the maintenance that calibration needs. The tab can also show "STANDBY" before the converter has reported anything. Separately, the calibration finish now asks the user to confirm the new pair before it is written, and the test does not yet expect that confirmation. The test should be stable and should follow the new finish flow.

Today `fault()` starts the simulator with whatever `simulatorArgs` the data row gives. For the calibration rows, `openCalibrationTab()` then waits for `softModeLineEdit` to read "STANDBY". That text can be the screen's initial text rather than anything the converter sent, so the wait may pass before the link has delivered a real mode. The simulator also runs with its default CAN time-out. If the test process is starved for a moment, the converter drops into emergency and refuses the maintenance that the calibration steps need. The test then fails on something unrelated to the fault it injects.

I'll fix both at the source rather than stretch timeouts. For the time-out, only the calibration rows need a tolerant converter, so I compute `calibration` before starting the simulator instead of after. For those rows I write a small params file into `tmp` containing parameter 58 (PAR_PARAM_CAN_TIMEOUT) set to 600 and pass it with `--params`. I name the file with `simRuns` so runs don't share a file. Raising the time-out globally could hide faults that other rows are meant to detect, so I keep it limited to calibration. For the mode, `openCalibrationTab()` first waits up to 10000 ms for field 0 of the `ObjSetpointInfos` catalogue frame to read 1. That value is the converter's own word. Only after that does it check the line edit's text.

The finish path changes too. Clicking `finishButton` now shows a confirmation box titled "Confirmation de la calibration" before anything is written. So after the click the test should expect two new spoken messages instead of one. The first, at index `heard.size()`, should start with "Confirmation de la calibration|". The last should still contain the success phrase "calibration s'est correctement". That check pins the order: confirm first, then write. The later gain/offset checks stay as they are.

I should also check that the dialog answerer in this file accepts that confirmation, so the write actually goes ahead. I also need to check that the offline and refused-bus rows still reach the confirmation before failing the write, because otherwise the +2 count would be wrong for them.